The texture loader refuses any texture wider or taller than 256 texels, even when it is stored row by row. Images and effect textures have to cover the 640 x 480 overlay, so they cannot be loaded today. Larger row-by-row textures should load, with a sensible upper bound still enforced. Swizzled textures should keep their current 256-texel limit, because the swizzled layout cannot address anything larger.

Right now n3d_io_texture_read rejects any texture whose w_log2 or h_log2 is above N3D_TEXTURE_MAX_LOG2 (8). It does this before it looks at not_swizzled. That limit really belongs to the swizzled layout, which addresses no more than 256 texels. Applying it to every texture blocks overlay-sized images, which need 1024 x 512. I'll compute `swizzled` earlier and apply the 8 limit only when it is set. Row-by-row textures get their own limit of 14, chosen so that every level of every format still counts its bytes in 32 bits. I'd rather set an explicit bound than leave the value unbounded, because it keeps the later size arithmetic from overflowing. The header comment and the documentation for n3d_io_texture_load have to say that there are now two limits.

Tests should round-trip row-by-row shapes beyond 256, such as a width log2 of 9, and a format-1 texture at log2 2 by 10. Row-by-row textures at log2 15 should be refused with "log2 size above 14". Swizzled textures at 9 should still be refused with "log2 size above 8". The image loader's refusal test needs to move from 9 to 15. An image-level round-trip test with a 300-wide picture would confirm that the texels are still reused in place.